Large logbook files can be read in two ways: all at once when the whole file fits in memory, where big trip tables are decoded by two threads, or piece by piece, row by row. For damaged files we only check today that reading never crashes. Nothing checks that both ways agree. A corrupted or truncated large file could then load into a different logbook, or fail with a different message, depending only on how it was read. I want a test that a damaged large file gives the same logbook and the same error either way.

The existing damaged-file test, TruncationsAndByteFlipsNeverCrash, only feeds random truncations and byte flips to tryLoad and ends with SUCCEED(). That catches crashes but not divergence. The whole-file path splits decoding of large trip tables across two threads, and the piecewise path decodes row by row. Where damage falls near the split, the two paths could easily disagree: one stops earlier, keeps a different partial set of rows, or reports another error text. The comparison has to cover both the logbook state and the message.

I will read the same bytes twice through a QBuffer, calling readLogbook once with BinaryReader::kWholeFileLimit and once with 0 so the reader never holds the whole file. Each read catches Error, keeps e.message(), and writes the logbook back with toBytes. Comparing written bytes is simpler and stricter than comparing fields. Partial logbooks left after a throw are compared too. The print range defaults presumably come from the clock, so I set rangeFrom and rangeTo to 0 before reading. Otherwise the two outputs could differ for reasons that have nothing to do with the reader.

The sample is fillSample plus 9000 trips with 0 to 11 cells each, so rows vary in length. I still need to check that this is large enough to take the threaded path. The generator is seeded with 9000 and runs 200 rounds. Round 0 is undamaged, the other rounds flip one to three bytes, and odd rounds also truncate. I use ASSERT with the round number so the first divergence stops the test and names its round. A final check confirms that the valid file round-trips to its original size. Writing back damaged data can produce odd distances. The number formatter's handling of values just under 1e15 is being fixed so its power table is never indexed out of range.